The comment box beside the move list does not work for annotation today. A right-click in it shows only the ordinary text context menu instead of the annotation symbol palette. The game list's right-click pop-up menu also loses track of which game was clicked. Comment editing should behave as the design describes, so that users can annotate moves.

Right now, when frmMain::ListView1_Click gets a ClickResult with action show_popup, it opens mnuPopup2 at the cursor. It does not store the game that was clicked, so any pop-up command that acts on that game has nothing to act on. I'll save result.clicked_game into clicked_game_ just before the popup, because the menu's actions run later and cannot read the local result. The QTextEdit include is needed because this file now reaches into Text4's viewport.

For the comment box, the constructor now turns off Text4's context menu and installs this window as a filter on its viewport. In eventFilter I add a branch for mouse presses on that viewport. It passes the button to Text4_MouseDown, which opens the symbol palette on a right press. The branch swallows only right presses and lets left presses through, so the caret can still be placed normally. The branch also checks that Text4 is not null, the same way the ListView1 checks do. A test should confirm three things: a right press in Text4 opens the palette and does not reach QTextEdit, a left press still moves the caret, and a list pop-up records the clicked game.